In the XML writer, the step that closes a line repeats in several places: setting the end of the text buffer past the line and incrementing the line count. It is spelled out by hand in `EndLine`, in `WriteElement` and in `WriteXmlLine` for fixed lines. The line count feeds error reporting, so it must never drift from the written text. The buffer also still exposes accessors that nothing uses. Tidy this up. The output must stay byte-for-byte the same.

Today three spots finish a line the same way. `EndLine` writes CR LF. `WriteElement` copies the closing tag with its CR LF. `WriteXmlLine(const XmlFixedLine&)` copies a prebuilt line. Each then calls `g_text.SetEnd` on the byte past the line and bumps `g_lineCount`. The comment above `EndLine` explains why the order matters: errors recorded while a value is being written carry the count of the lines before it, so the count may rise only once the line is complete. With three copies, the two steps can fall out of step the next time someone adds a writer.

I will pull the pair into one small helper, `FinishLine`, which takes a pointer past the CR LF. `EndLine` keeps writing its two bytes and then calls the helper. The other two paths call it with `w + tag.CloseSize()` and `w + line.Size()`. I am not making everything go through `EndLine`, because those paths already have the CR LF inside the copied bytes. Calling `EndLine` would mean stepping back two bytes and rewriting them. A pointer-to-end helper fits every caller as it is. I will extend the comment to state that `end` is past the CR LF. While I am in the buffer class, I will drop `Capacity()` and `Data()`, which look unused. The compiler will confirm that nothing still calls them.

Behaviour should not change at all. A test should check that the output bytes and the line numbers attached to validation errors are identical for documents that mix elements, fixed lines and blocks. It should also cover an element whose value fails its check, where the early return must leave the count unchanged.